Opening a user by its entry identifier is slow on large directories. Each call walks the whole cached user list and compares the key against every distinguished name, one after another. Clients that open many recipients in a row pay that full cost every time. I want the lookup to avoid comparing every name while keeping today's results exactly. It should still match without regard to case, non-ASCII letters included, and still return the first matching entry in list order. When the list is cleared, replaced or grown, lookups must reflect the current list and never a stale one.

Today FindUserByEntryID checks that Users exists, turns the entry identifier into a key through UserKeyFromEntryID, and then loops over every UserListEntry. It returns the first entry that has a user and whose DistinguishedName passes SameDistinguishedName against the key. That makes each open linear in the list size, with one case-insensitive comparison per entry. It also reads Users without taking the object lock, so the loop can race with a reload.

I will keep an index beside the list. It holds one entry per position: the hash of the upper-cased distinguished name, plus the position. The entries are sorted by hash and then by position. Names that SameDistinguishedName treats as equal should upper-case alike under UpperCased, so they land in the same hash bucket. The lookup hashes the upper-cased key, uses equal_range to find the bucket, and still calls SameDistinguishedName on each candidate. The comparison therefore still makes the final decision, and hash collisions do no harm. Because ties sort by position, the first candidate that matches is the first match in list order. A map from upper-cased name to position would lose that ordering whenever duplicates exist, and it would copy every string. A sorted vector of hashes is smaller.

The hard part is deciding when the index is stale. I rebuild it when the list pointer differs from the one I recorded, when the size differs (the list can grow in place), or when CurrentCaseLocale differs, since upper-casing depends on LC_CTYPE. A pointer check alone is not enough. A freshly allocated list can reuse the address of the one just freed, so ClearUsers must reset dnIndexList_ to nullptr. IndexDistinguishedNames also resets it first and sets it again only after sorting. If building the index throws partway, the next call then rebuilds rather than trusting half an index. I run the whole lookup under ObjectLock and inside Guarded, which probably turns exceptions into an HRESULT, with hr starting at MAPI_E_INVALID_ENTRYID. The key is decoded before taking the lock because that step does not touch shared state.

The header needs the index entry struct, the vector, the recorded list pointer, size and locale, and the rebuild method. I also need to include functional for std::hash.

A test should fill a list with duplicates that differ only in case and check that the earlier entry wins. It should match a key that differs in non-ASCII case, and check that a missing name reports failure. It should then replace the list with a new one of the same length, names in other places, and confirm the new positions are used. It should push an entry onto the live list and find it, and after ClearUsers confirm that nothing is found.